The JSON that commands and events send to the page lists its keys in alphabetical order, not in the order the serializers write them. Import sources, item descriptors, scan results and the auth config should keep their written field order, so the output stays readable and stable for the frontend and for comparisons.

The serializers in this header, import_source_to_json, item_descriptor_to_json and scan_result_to_json, build `Json` objects with keys listed as id, name, kind, path and so on. Judging by the problem, `Json` is probably the sorted-map flavour, which would explain why the key order is lost when the page receives the payload. The matching `OrderedJson` type keeps insertion order. I want these three declarations, and their definitions, to return `OrderedJson`. I will keep `Json` for inputs such as command arguments, since order does not matter there.

This type change spreads to the callers. items_to_json and list_import_sources_command build arrays of these objects, so they need `OrderedJson` arrays. The same goes for Platform::emit_event, GtkPlatform, deliver_event, the test stubs like RefusingOpener, the revoke_* commands, the auth to_json and scale_for_upload. CommandResult probably needs a look to confirm it accepts an `OrderedJson`. While in the source file I am also fixing folder_display_name. It binds a reference into a temporary filename(), so I will copy it into a string instead. A test should serialize an import source and assert the exact key order of the dumped string, starting with id, name, kind.